Zooming a heavy drawing page feels frozen. When a page takes a long time to paint, pressing a zoom key, turning the wheel or clicking a zoom button shows nothing new until the whole page has been redrawn at the new scale, so the user cannot tell the step registered and repeated steps pile up blind. On such slow pages, a zoom step should give immediate feedback: the current picture, scaled to the new zoom and kept in place around the zoom anchor. The sharp redraw follows straight after. Fast pages should behave exactly as they do now.

Today setZoom stores the sane zoom, updates the scroll ranges and asks the viewport to repaint. zoomBy does the same while keeping the page point under the anchor fixed. The next paintEvent fills the background and calls m_painter.paint with keepTiles set, so the full page render happens in that paint. Nothing appears until that render finishes. On a page that is cheap to draw this is fine. On a costly one, the zoom step looks ignored for as long as the paint takes.

I want to take a snapshot of what is on screen before the zoom changes. The first paint after the step then draws that snapshot scaled by new scale over old scale, placed so that page points land where they now belong. That placement is the current pageOrigin minus the old origin times the factor, with the image size divided by its devicePixelRatio and multiplied by the factor. After drawing it, the paint drops the snapshot and queues a zero-delay update, so the real render follows once the scaled frame is on screen. Grabbing the viewport before m_zoom changes is cheap because, at the old zoom, the tiles are still kept and the grab only copies them. I clear any earlier held frame before grabbing, so the grab renders the page rather than a stale scaled image.

I only want this on slow pages. Otherwise fast pages would gain a blurry intermediate frame and an extra repaint for nothing. So I time each real m_painter.paint call with a QElapsedTimer and keep the slowest time in m_slowestPaint. setPage resets that time and clears any held frame, because the measurement belongs to the page shown. The threshold is a static with a 50 ms default, exposed through setSlowPaint so it can be tuned, or set to zero in tests. I do not hold a frame when there is no page, or while m_progressAddress is non-empty. In that state the view is probably showing loading progress rather than a settled page, so a snapshot would be meaningless.

Both entry points need the hook: setZoom, used by fits and direct zoom setting, and zoomBy for anchored steps. In each it runs before the scale changes. paintEvent must check for a held frame right after filling the background and return early, skipping the page, grid and marks for that one frame. The header needs the new members, the QImage and chrono includes, and the two private helpers.

A test should lower the threshold to zero, paint once so a time is recorded, and zoom. It should then check that the first paint shows the scaled held frame and that a real page paint follows on the next event loop turn. It should also check that a page whose paints stay under the threshold never holds a frame, and that setPage forgets an earlier page's slowness.